Loading a config file depends on a catch-all shared globals header: it reads the current UPS type from a global, and it hard-codes its own fault-message mark number and separator. That coupling makes the loader hard to test and lets the mark drift from other callers. Loading should take the UPS type from its caller. It should report parser faults with the same mark every other caller uses.

Right now LoadConfigFile() takes no arguments. It pulls AppTitle from common/Globals.h, and ReadConfigFile() checks the file title against the global UpsType. When parsing stops on a fault, it builds the message with FaultLine(fault, " ", ParserMark), where ParserMark is a file-local constant of 36. The check tool builds its message with a bare 36 of its own, so the same mark lives in two places. I want LoadConfigFile to take upsType as a parameter and pass it down to ReadConfigFile(upsType). That makes the type check depend on what the caller supplies, not on hidden state.

For the fault text I'll use the shared FaultLine(fault, Mark::RecordParser) overload instead of keeping a local constant. That overload should produce the same text the " " separator and 36 did, which a test can confirm. The includes move to the split headers: config Globals.h plus common/AppTitle.h. Every caller of LoadConfigFile has to change to pass the type, probably the UPS's current UpsType, and that needs a look. Tests should check that a title mismatch for the given type still refuses the file and posts "File does not match UPS type". They should also check that the parser-fault message text is unchanged.